Rows in the environment table whose names differ from the default or standard environment names only by letter case, such as "default" or "DEFAULT", are not recognized as standard. They should be. Names that differ in any other way, including extra spaces or extra words, must still not count.

Right now `IsStandardName` compares the name byte-for-byte against `kDefaultName` and `kStandardName`. So "default" or "tavix - STANDARD environment" fall through as user-defined environments. The existing test even asserts this, listing "default" and a differently-cased standard name as non-standard. The fix is to compare ignoring case. I'll use the case-insensitive equality helper, `EqualIgnoringCase`, from the core TextCase header rather than lowercasing copies inline. That keeps the comparison allocation-free on `string_view`s.

I deliberately don't trim or do prefix matching. "Default ", " Default", "Defaults" and "Tavix - standard" must stay non-standard, and so must the empty string. The test gets renamed to say that any casing counts. It should check several casings of both names as true and those whitespace, suffix and truncation variants as false. Callers of `IsStandardName` probably need a look in case they relied on the exact-case behavior.